The batch command line keeps its own hand-written lists of the job-field options: which take a value, which are single-field options, the short letters, the plain flags such as --no-suffix, and the --help text. Every new job field has to be added in several places, and these lists can drift apart. --output and --same-folder are also handled outside the job fields, as separate run settings. I want every job-field option, including --output (-o) and --same-folder, parsed and described from one shared description of the job fields, and collected with the other fields of the job in command-line order.

Right now the parser decides everything from fixed lists. kValueOptions mixes run options like --home, --jobs and --report with job fields like --width, --quality and --grid. kFieldOptions repeats the field names. applyFlag has its own names array, and that array includes --same-folder. --no-suffix is a special case there too. longOption maps 'o' to --output by hand. --output itself goes into BatchOptions::output, with a check in the parser that refuses an empty or blank folder, and --same-folder sets sameFolder. The preset-line code is also being moved onto a table of job fields, so the parser should read the same table and stop keeping a copy of it.

I'll keep only the run's own value options in a list, kRunValueOptions, and ask the field table everything else through findFieldOption. A small helper, takesValue, answers "does this option want a value": true for a run value option, or for a field option whose valueName is not empty. readLongOption, readShortOptions and applyOption all go through that helper, so one rule decides both how an option is read and how it is applied. I considered adding the new fields to the existing lists instead. That is exactly the repetition that causes the drift, so I'm not doing it.

For short letters, longOption asks the table first, using "-" plus the letter, and falls back to the switch for the run's letters. The 'o' case leaves the switch, since the table supplies it. Because the table wins, a field that claims a letter the run already uses, such as q, j or n, would quietly take it over. That is worth a look in the table. In applyFlag, any field option that reaches it is appended to job.fields with an empty value. That covers --no-suffix and now --same-folder. applyOption only sends options without a value there, so fields that take a value never land in applyFlag. In applyValueOption, the field branch keeps its place after the run options and keys on findFieldOption.

Dropping the output and sameFolder members from BatchOptions means their readers have to change. Whatever chooses the destination folder must now read them from the job's fields through applyFieldOption. The empty-folder check leaves the parser. It probably belongs in the field table's --output handling, and I need to make sure it still refuses a blank folder there rather than quietly meaning the current directory. kBatchUsage becomes a batchUsage() function, so the help text can list the field options from the same table. The header comment on JobRequest::fields should mention --output as well.

Other edge cases stay as they are. A bare --output with nothing after it still fails, because takeValue finds no argument. A value given with "=" on a flag field like --same-folder is still refused as taking no value, through the same takesValue check. Options that neither the run nor the table knows still fail as unknown.

The tests should pin down that --width 640 and --output out end up in job.fields in command-line order as pairs, and that -o resolves through the table with its value either joined or given as the next argument. --same-folder and --no-suffix should arrive as fields with empty values. A missing value, an unknown option and a value on a flag should still be refused. The parse-failure list should drop the blank-output cases, and those should move to the field-validation test. --help should list every field option.